Several test files declare helpers in anonymous namespaces under generic names, such as a maximum 64-bit constant, a primary colour, a page colour and a device factory. When those test sources end up in one translation unit, probably through a combined or unity-style build, the names clash and the tests stop compiling. Each file's helpers should have names distinct enough to coexist. What every test checks, and the values it uses, must stay exactly the same.

This fixture wire-layout test defines `u64Max` at namespace scope inside an anonymous namespace, as `std::numeric_limits<quint64>::max()`. `oddMapping()`, `sampleFixture()` and the `EngineKeptValuesSurviveTheEngine` check all use it. Anonymous namespaces within a single translation unit merge into one. If several test sources are compiled together, this `u64Max` collides with any other file's identically named helper. The fixture-operations test is a likely clash: it builds lambdas that capture a `u64Max`, probably a local there. Even when that compiles, it would shadow the namespace-scope name and blur which one is meant. The same problem shows up with `primary`, `pageColor` and the `device` factory in the neighbouring tests.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Both change more structure than the problem needs. Renaming each file-local helper with a prefix for its file (fixture, progress, toolPanel, stored) is the smallest fix, and each name still reads well where it is used. Here that means renaming the constant and updating its four uses. The value stays the same, and so does `high`. Every other name in this file's anonymous namespace still needs a look for similar clashes. No new assertion is needed. What has to hold is that the combined build compiles and every existing expectation passes unchanged, including the flipped rect's height still comparing equal to the unsigned maximum.